The tab-click filter installed on a tab widget can crash when the widget is being torn down. It queries the widget for its tab bar on every event, including events delivered during destruction. The filter should touch the widget only when handling a real user mouse press on its tab bar.

Right now PageSwitch::eventFilter calls m_pages->tabBar() at the top, before it looks at the event type. So every event that reaches the filter makes the QTabWidget answer a query. That includes events sent while the QTabWidget and its children are being destroyed. At that point the widget is probably partly torn down, and asking it for its tab bar can crash or read freed state. The filter only cares about MouseButtonPress on the bar, so the early lookup buys nothing.

I'll check the event type first and only then compare watched against m_pages->tabBar(), using the short-circuit of the condition. The bar pointer gets fetched inside the branch. Another option is to keep the bar in a QPointer, or to remove the filter on destruction. But deferring the query is smaller and keeps the existing logic for presses unchanged. A comment should say why the order matters, so nobody hoists the call back up. A test should destroy a QTabWidget that has the switch installed and check there is no crash. It should also confirm that a left click on another tab still goes through the existing handling.